The engine can now put off its flushes and make them all at once with a single file-system-wide flush, but the test helpers cannot exercise or observe this. The fail-the-nth-call injector never fails that new flush call, so a fault sweep silently skips it. Nothing counts how many calls an operation makes or which kinds of flush it issues, and nothing can end the process at a chosen call the way a kill would. Tests need all three to show that grouped operations make no flushes of their own and stay whole when killed at any call.

Today the fail-the-nth-call helper starts from the real system-call table and replaces entries with a wrapper that returns the failure value when `Fire()` says this is the chosen call. Any entry it does not replace keeps the real function. The system-call table now has a `syncfs` entry, so without a wrapper the injector copies the real one and never fails it. A sweep over every call would quietly skip the one call the barrier depends on. The fix is one more wrapper in the same style: `Fire()` gives -1, otherwise the call goes to the real `syncfs`.

The grouped-flushing test needs something different: a fault that is not an error return. It runs each operation in a forked child and ends that child at call n, as a kill would. Everything already written then stays in the operating system's cache, and the parent checks whether the folder holds the old state or the new. The child also needs to know afterwards whether it issued any `fdatasync` or `fsync`, because with grouping on it must issue none. So I want a second helper that counts every call it wraps, keeps separate tallies for `fdatasync`, `fsync` and `syncfs`, and at a given stop count ends the process.

I end the process with `_exit(0)` rather than `exit`, so no destructors, atexit handlers or stdio flushes run. That is the closest match to a kill: the engine gets no chance to tidy up. Exit status 0 also stays apart from the statuses the test's child uses for success and its failure cases, so the parent can tell a kill from a finished run. This is why `unistd.h` is needed.

The wrappers are captureless lambdas stored in function-pointer-like slots, so the state has to live in a function-local static. The constructor resets it, so each child starts from zero. A stop count of 0 never triggers, because the counter is incremented before the comparison and so is at least 1. The destructor puts back the real table, and copying is deleted so two instances cannot fight over the global table. I tick the same set of calls that matter to the commit protocol: open, pread, pwrite, the three flushes, ftruncate, rename, unlink, link, fstat and stat. Anything else, such as mmap, passes through uncounted, which is acceptable because the stop points only need to fall on file-changing and flushing calls.

The test built on this should fork per stop point and turn grouping on in the child. It should require that a finished operation made zero `fdatasync` plus `fsync` calls, and that every kill leaves the old or new state with no stray files. A killed replacement may leave a whole-file `.tmp` copy, which the next replacement overwrites and no reader looks at. The unsynced-loss model also needs to treat a successful `syncfs` as making every name and every file's contents durable, so that a power cut after the barrier loses nothing.